Building messages costs more than it should on the common path. Escaping a field value rebuilds the string character by character even when the value holds no delimiter or control character, which is nearly always the case. Realizing an expression trims the expression text, converts it to UTF-8 and copies the collected reports into a failure record every time, even though that record is thrown away whenever the expression succeeds. Both should do that work only when it is needed. The escaped output and the failures reported, with their text, reason and reports, must stay exactly as they are today.

Escape today reserves the value's size and then walks every character, sending each one either to a helper that writes an escape sequence or straight into the output. For a plain value that is a full copy made one character at a time. MessageBuilder::Realize is the hotter case. Before it knows whether anything went wrong, it trims leading and trailing spaces, tabs, CRs and LFs from e.text into a new std::u16string. It converts that string with ToUtf8 and builds an ExpressionFailure that copies errors_->reports(). On success all of that is discarded.

For Escape I want a quick scan first. A predicate holds the characters the loop treats as special: the escape, field, component, repetition and subcomponent delimiters, the truncation character when it is not NUL, CR, LF, 0x0B, 0x1C and NUL. If std::none_of finds none of them, I return a plain copy of the value. That needs <algorithm>. The risk is that this set drifts away from what the loop below actually escapes. Before I rely on it, I have to check the loop's branches against the predicate character by character. If the predicate misses something the loop rewrites, that value silently goes out unescaped. A NUL truncation would only ever match a NUL character, even without the c != '\0' guard. NUL is listed on its own anyway. On the slow path I reserve a little more than the value's size, since escaping only grows the string. I avoid a cheaper memchr per delimiter because the one-pass predicate keeps the list in one place.

For Realize I keep the reason in a plain std::string and build the failure only at the end, once the reason is known to be non-empty. The trimming can then work on a u16string_view of e.text, which avoids an intermediate copy. Only ToUtf8 allocates. An all-whitespace expression still gives an empty text. The unknown-name branch must still replace any earlier reason rather than add to it, so I clear reason before appending the NoFieldMessage parts. The "raised N report(s)" fallback still applies only when no other reason was found.

One thing shifts. Today the reports are copied right after RealizeRegularExpression. Afterwards they would be read after the Get, CStr, fields_->Find and UnknownNames calls. If any of those can add to errors_, a failure could carry, and count, more reports than before. I still need to confirm whether those calls report into errors_. If they do, I should take the reports earlier to keep the old count. The reports are still copied into the failure, because errors_ is cleared on the next call.

I do not expect callers of Escape or Realize to change. The order of fields in the braced ExpressionFailure initialisation has to match the struct: position, text, reason, reports.

Tests should pin down several things. Escape must return the value unchanged when it has no special characters, including the empty string. Each delimiter and each control character must still be escaped as before, including with non-default delimiters and with a NUL and a non-NUL truncation character. A successful Realize must add no failure. A failing one must record the trimmed text, the same reason strings, unknown-name messages taking precedence, and the report count in both its singular and plural wording.